Loading a large saved state from a host is slower and uses more memory than it should. The bytes read from the host's stream are copied into a chunk. Long strings in it, such as a big work log, are copied again before anyone parses them. Growing the buffer for a large state also fills it with many page faults. A host can hand over a state of hundreds of thousands of album songs, so this wanted fix is that such a state loads without these extra copies and with cheaper buffer growth.

Right now ByteChunk can only be built from a span, and that constructor copies every byte into bytes_. The memory stream can now hand over its buffer, so a chunk should be able to take a moved vector without copying. That constructor can be noexcept. GetString always writes into a std::string, so a long item is copied before the caller parses it. I want a GetStringView that returns a view into bytes_. It stays valid only while the chunk is unchanged, and the header comment has to say so. Reserve is an inline one-liner today. I'm moving it out of line so its definition can do more than call bytes_.reserve, probably asking for large pages the way the album parser does with platform::PreferLargePages. I'll check that helper before relying on it.

GetStringView must return exactly what GetString returns, including on hostile counts. A negative count gives -1. A count that runs past the end gives a position beyond Size(). In both cases the view should come back empty, even though GetString leaves its string untouched on the -1 path. The tests should pin this down: the two readers agree on the returned position for every hostile count, the view is empty each time, and a normal round trip reads the view as "ab".